Painted squares are hard to tell apart for players with colour-vision deficiencies, and the yellow score popups get lost over them. Plain and green squares are both pale, and red and green bricks differ mostly in hue, so under protanopia, deuteranopia or tritanopia the squares can look alike. Plain, green and red squares should differ clearly in luminance for every kind of colour vision, green pieces should stay lighter than red ones, and the yellow popup text should stay legible over all three. The red brick should also carry a texture cue that does not depend on colour at all.

paletteOf hands out three palettes. Green opens with 0xA8E68A and 0x5FB548, which are light, and the plain default opens with 0xF2E4C0 and 0xD8C090, which are near-white. Lightness is the one cue that survives colour-vision loss, and these two sit close together. Both are also bright enough that a pure yellow popup (0xFFFF00) has almost no contrast over them. Red is darker but still fairly close to green's lower tones. The current test checks that green pieces are lighter than red ones by a raw lightness margin, and that the plain square is lighter than the green one. It never checks the popups, and it never simulates colour vision.

I can't just raise the lightness gap between green and red and leave it there. The plain square has to stand apart from both, the popup needs contrast over all three, and green pieces still have to read lighter than red pieces. So I'll pull plain down a little (0xD0BE96, 0xB09A70), drop green's first four tones to dark greens around 0x306C2C, and push red's first three darker again (0x681616, 0x460C0E, 0x2A0A0A). That puts plain at the light end, green in the middle and red at the bottom. I'll leave the last four entries in each palette alone, so I don't disturb whatever else uses them.

Lightness alone may still leave green and red close for some viewers, so I'll give paintBrick a grooved flag and set it only for TileColour::Red in paintSquare. The grooves are diagonal stripes filled inside the panel shrunk by 2, so they stay clear of the bevel outline. Their alpha is 0.35 at the centre of each groove, repeating every 6 pixels along x+y. It's a cheap texture and it reads without any hue. The function returns early when the flag is off, so plain and green bricks paint exactly as they do now.

The test should simulate each colour vision and compare mean relative luminance over each face. It should require contrast of at least 3.0 between plain and each coloured square, at least 1.5 between green and red, and at least 2.0 between the simulated yellow popup and each square. For every piece kind, green should be lighter than red with contrast of at least 1.5. That needs a colour-vision helper the test can include. The old lightness test goes, since the new one covers its intent.